The fill/replace column prompt reads dates only in the short dd.mm.gg form, while users expect full four-digit years (dd.mm.gggg) as elsewhere. Decimal input goes through a generic number parser instead of the app's own rules for typed numbers. Both should follow the same entry rules, and bad input should still be refused with a clear message and leave the table unchanged.

In TFFillAndReplace::procitaj the decimal case calls procitajBroj and accepts any finite result, storing it as a double. Dates go through Datum::izKratkog, and errors mention the dd.mm.gg format. I want both to share the parsers used for ordinary user input. Decimals will use procitajUneseniBroj, and I'll store its normalized text rather than a re-formatted double so the value matches what other entry paths store. Dates will use Datum::izUnosa, and the error text changes to say dd.mm.gggg. The header for the number reader has to be included. Keeping procitajBroj with extra checks would still let the two paths drift apart on what counts as a valid number.

The refusal test needs new expected messages. I'll add "2,3,4" as a decimal that must be rejected, since multiple commas are ambiguous. For the replace case on dates, an impossible day like "31.02.2026" should be rejected. "32.01.26" stays rejected under the new date rule. The test must still confirm that the column contents are identical before and after every rejected attempt.